The Open and Save file dialogs always start in their own default folder, even when the path field already names a file or folder. They should start in the folder of that path. The Open dialog's filter label is also spelled "все-файлы", while Save uses "все файлы"; both should read the same.

Today the file dialog interface takes only a parent and a filter. QtUserDialogs passes an empty directory to QFileDialog, so both dialogs open wherever Qt decides. The form passes the hyphenated "все-файлы (*)" to the Open dialog and "все файлы (*)" to Save, so the two labels differ. I'm adding a folder argument to openFileName and saveFileName on the interface. An empty folder keeps the dialog's own choice. The Qt implementation hands the folder straight to QFileDialog. The form works out the folder from the field: the path itself if it is a directory, otherwise its parent. If that folder does not exist, or the field is empty, it passes an empty string.

Every implementer and caller has to follow the new signature. That includes the recording fake, which should also record the folders, the failing stub, and this Qt dialog test. The test calls openFileName with an empty folder. It checks that the dialog shows the unified filter text and still accepts the name of a file that does not exist.